The solution-recording reader opens files its own way, separately from how the game's other player files are read. A FIFO, device or folder at a recording's name should be refused at once, never waited on, with the same kind of reason as elsewhere. An oversized recording should be refused before it is read. A missing recording should still report that it cannot be read.

Today read_solution opens the path with O_NONBLOCK so a FIFO does not block. It wraps the descriptor with fdopen, then uses fstat to reject anything that is not a regular file, with a "not a regular file" message. That works, but it duplicates logic that the map loader, the datafile reader, the renumbering code and the par reader now get from the shared reader in base/file_read.h. It also sets no upper bound on the file's size. I'll replace it with fopen_regular, passing SOLUTION_SIZE_LIMIT and the caller's fault buffer. The helper then does the non-blocking open, the regular-file check and the size check, and writes its own reason. That also lets me drop the fcntl, stat and unistd includes.

One edge case needs care. The helper probably leaves the fault empty when the name does not exist (ENOENT or ENOTDIR), so the caller still gets nothing. In that case I'll write "cannot be read" with the ENOENT text, as the map loader also writes the ENOENT text, though without "cannot be read". A test should pin down four things. A FIFO at the path returns false promptly with a non-empty fault. A folder is refused. A missing file gives the "cannot be read" message. A file over the limit is refused.